When a scan runs over files the OS already has cached, the read-ahead workers cost more than they save. The threads and the scan keep going to sleep on the shared lock and waking each other up, even though the lock is only held very briefly. A worker is woken for as little as one listing. When several reads finish together, the scan can be signalled more than once for a single wait. I want warm-cache scans to spend much less time on sleeps, wakes and notifications, with no change to results and no effect on slow, uncached reads.

The read-ahead state sits under one mutex, `lock_`. Every path takes it with a plain `lock_guard` or `unique_lock`: the constructor and destructor, `ask_listing`, `ask_file`, `work`, `buffer_for`, `wait_for`, `drop`, the take and release calls, and `stats`. Each critical section is tiny, just a queue push, a state flip or a swap. So when the scan and a worker collide, the loser goes to sleep in the kernel for something that would have been free a moment later. On a warm cache, where each read takes less than `slow_read`, that sleep and wake is most of the cost.

My fix is to try the lock a bounded number of times before blocking. It still hands back a `std::unique_lock<std::mutex>`, because `work_done_` and `work_to_do_` are condition variables that need exactly that type, and `wait_for` takes one by reference. A real spinlock would break that, and so would any change to the mutex type. In `work` and `wait_for` I can move-assign a freshly acquired lock into `hold` where they called `hold.lock()`, because `hold` is unlocked at each of those points. If it still owned the mutex, the assignment would unlock it first, so that invariant needs to hold. The try count is a guess and caps the wasted effort. It does nothing useful on a single core, but it is bounded.

The second cost is wakeups. When reads are fast, `more_work_than_threads` currently lets one thread be awake. It wakes that thread as soon as `listings_waiting_.size() + files_waiting_.size() / files_per_thread` reaches one, so a single listing is enough. On a warm cache the scan can usually do that work itself faster than a thread can be woken. I'll make the fast case wake a thread only when none is awake and at least `files_per_thread` items are waiting in total. The slow case keeps its current rule. I'm unsure whether a lone listing can then sit with no thread to take it while the scan waits on it. The constructor's note that the scan reads what the workers do not suggests the scan covers that case, but I need to check the part of `wait_for` and `next_ticket` that decides this before relying on it.

The third cost is repeated notifications of the scan. A worker wakes the scan when `scan_waits_for_` matches its ticket, or when anything is waited on and `listings_done_` is non-empty. Several workers finishing back to back all see `scan_waits_for_` still set and all call `notify_one`. To stop this, the waking worker will clear `scan_waits_for_` while it still holds the lock, so later finishers see nothing waited on. The wait then can't rely on a predicate overload that sets the field only once. After a spurious wakeup or an unrelated notification, `scan_waits_for_` would stay null and no worker would ever signal again. So `wait_for` must loop: set `scan_waits_for_ = ticket`, wait, and recheck the ticket state and `listings_done_`, clearing the field on exit as it does now.

The comment on `files_per_thread` also needs updating to describe both rules. I don't expect headers or callers to change, since the signatures stay the same.

Tests should cover several things. A warm-cache scan should give the same output as before. A scan with fewer than `files_per_thread` items outstanding and no thread awake must finish rather than hang. When several workers complete while the scan waits, the scan should wake once and return as soon as its ticket is done or a listing is ready. A stress run with many short reads should surface any lost wakeup from the new `scan_waits_for_` handling.